Loading an effect's parameters from an ini section costs one hashed search per item, even though the lines nearly always list the items in their own order. Loading should get cheaper in that common case. It must stay exactly as correct as today in every other case: lines in any order, lines missing, lines that belong to no item, and keys that are nearly alike. Today nothing checks that an item cannot pick up a neighbour's line under reordering or near-identical keys. A test should guard that before the loading path gets a shortcut.

Today `loadIniSectionParameter` walks the items and, for each one that is stored, calls `find(key, itemKey.hash)` on the section. The answer is always right. But the section's lines usually come in the same order the items were written, so every lookup pays for a search that a glance at the next line would settle.

I plan to keep a cursor into the section's lines. For each item I compare its key with the line at the cursor and the one after it. On a match I take that value and move the cursor past it. Otherwise I fall back to the hashed search. This is sound because a section holds a key only once, so a line whose key equals the item's key is the value `find` would have returned. I prefer this to building a per-load map, which costs more than it saves, and to trusting the order outright, which would be wrong for hand-edited or reordered files. The key comparison needs to be cheap. For keys of 8 to 16 bytes I compare the first and last eight bytes as words, which overlap for shorter keys. Other sizes go through `memcmp`, and keys of different sizes never match.

That comparison is where a wrong match could creep in, so the test has to go after it. The labels include single letters, prefixes ("a", "ab", "abc"), three 8-byte keys that each differ from "abcdefgh" in one byte (first, middle or last), 16-byte keys that differ in the last or the first byte, 17-byte keys, and a multibyte label with a longer sibling ("幅", "幅X"). Lines for keys no item has, such as "abcdefgj", "abcdefghijklmnopqr", "c" and "幅Y", are mixed in at random with a marker value, so the probe window also has to step over strangers.

Order gets three cases, cycled over 300 rounds with a fixed seed. Every third round lists all lines in item order. The next shuffles them fully. The third moves a couple of lines so the text is mostly in order, which drives the cursor through matches, misses and fallbacks in one load. In the non-ordered rounds about a quarter of the item lines are dropped, and those items must keep their starting value of -1. Each value encodes its round and index, so a line taken by the wrong item shows up at once.

Each round loads the same text twice into fresh instances. The first load is the first time the effect's name is met, and the second meets the name again, which probably uses the kept keys, so both paths are covered. On failure the message prints the round, the read, the label and the whole text. The test needs `<algorithm>` for `std::shuffle` and `<random>` for `std::mt19937`.